Fold angles that a crease pattern file specifies are thrown away today. A FOLD file's per-edge fold angles, or an SVG valley drawn at partial opacity, still fold every mountain and valley all the way. I want each crease to fold to the angle its file gives. A crease whose angle is 0, or whose angle has the wrong sign for its letter, should be reported and fold to its full target. Writing our own FOLD output and reading it back should give the same targets. I also want `--fold-to` with a percentage, so a whole pattern can stop part of the way.

Right now a crease's target comes only from its type. `oriLineTypeTarget` gives -kOriTargetAngle for a mountain, +kOriTargetAngle for a valley and 0 for anything else. `OriPatternLine` carries endpoints and a type, and nothing else. So whatever angle a reader might have found in the file is gone before the sheet is built. `splitLines` rebuilds each piece from the endpoints and `l.type`. `chooseLines` fills a `types` vector and, when two lines join the same pair of vertices, swaps in the later type if the first one was flat. Every step in this path passes on the type and never an angle.

The fix is to give each line a target as well as a type, and to carry that target through every place a line is copied or merged. `splitLines` has to copy `l.target` into every piece it makes. For the repeats, I don't want a second parallel vector for targets that has to be kept in step with `types`. Instead, `chooseLines` can record for each line the index of the line whose type and target it takes. A repeat that gives a fold to a flat first line then takes that whole line, angle included. Callers that read `types` now have to look the type up through `type_of`, so every use of the old vector needs a look.

Turning a stored target into an angle goes into one place, `oriLineTarget`. If the type is flat, it returns the type's target. It does the same if the stored value is not finite, or if that value times the full target is not positive. Otherwise it clamps the value to plus or minus kOriTargetAngle. That one rule covers a 0, a wrong sign and an out-of-range value. So a bad value in a file folds all the way instead of leaving a crease that never moves or one that folds against its letter. The readers still need to count those cases and print them. The messages say the angles "are 0 on a mountain or valley" or "have the sign of the other letter". The FOLD reader needs to fill the target from `edges_foldAngle`. The SVG reader needs to scale it from opacity, so a valley at 0.5 gets 90°.

`--fold-to` takes a percentage of every target. A value above 100 should be refused with exit code 2. Stopping partway brings in a real failure case. At a single degree-4 vertex, the creases cannot all sit at half their targets at once. The crease that arrives first gets pushed back and forth across its target instead of coming to rest. How the solver holds a crease that has reached its target needs checking. The sheet has to settle where the mechanism jams rather than keep moving.

Tests should pin down each path. Use a FOLD square with two valleys at 90 and 180. After 150 steps, the last frame should have the 90° crease within a degree of 90 and the other past 170. Running that output through again should give identical `edges_foldAngle`. Use the same file with "0,-180": both messages should appear, and both valleys should have targets past 179. Use an SVG valley at half opacity, which should come out at exactly 90.

For `--fold-to 50` on one crease, the fold should stop within a degree of half its target. On the example degree-4 vertex with 400 steps, no angle should move more than 0.01° per step over the last 50 frames. `--fold-to 101` should exit with 2.